Our only helper for writing a raw value under HKEY_CURRENT_USER in the user-registry tests sits inside the printer test fixture as a static member. Tests that don't use that fixture, such as ones that may come with the new host-window checks, can't call it and would have to copy the RegCreateKeyExW/RegSetValueExW code. The helper should be usable from any test in the shared test namespace, and existing printer tests must keep working unchanged.

Today PrinterTest::PutValue does the work itself. It opens or creates the key under HKEY_CURRENT_USER with KEY_ALL_ACCESS, sets the value with RegSetValueExW, checks both calls with ASSERT_EQ against ERROR_SUCCESS, and closes the key. Nothing in that code depends on the fixture's state, so being a member only limits who can call it. Another fixture could inherit from PrinterTest, but that would pull in its SetUp and its opened-handle bookkeeping for no reason. Copying the body would let the two versions drift apart.

I'll move the body to a namespace-level inline function in userregtest, next to kSettingsKey. Because it is inline, it can stay in the header. Because it returns void, the gtest ASSERT macros still compile there. The static member stays as a one-line forwarder, so existing PrinterTest callers need no edits. The one caveat is unchanged: a failed ASSERT returns only from the helper, not from the test, so callers that care still need to check for a fatal failure. Other fixtures that need registry setup can then call userregtest::PutValue directly. The existing printer tests that write values should keep passing as they are, which shows the forwarder behaves the same as before.